The app runs in Chinese and loads Qt's own Chinese translation, so the standard buttons show 是/否/确定/取消. The file dialogs we open for export and import still show the item type column in English: "Folder", "Drive" and so on. Users see a half-English dialog in an otherwise Chinese program. Those type names should appear in Chinese like the rest of the dialog. The application-wide default font should also be set the same way the forms now set theirs.

Right now prepareApplication sets the default locale to Chinese/China, loads qtbase_zh_CN from the Qt translations path and installs it, then sets a 宋体 9 font. The buttons come out translated. The file dialog's type names do not. Qt 6 looks those strings up under the QAbstractFileIconProvider context, and the shipped Chinese catalogue does not have them under that context yet. It does have the same source texts under the QFileDialog context.

I could ship my own .qm with those few entries, but the translated texts are already in qtbase. A small QTranslator subclass can do the job instead. It answers only when the context is QAbstractFileIconProvider and forwards the lookup to the loaded qtbase translator under "QFileDialog". For any other context it returns an empty string, so Qt falls through to the other translators. It has to override isEmpty to return false, because otherwise the installed translator would probably be skipped. It only makes sense once qtbase actually loaded, so I install it inside that branch and give the if braces. I'll also build the Chinese locale once and reuse it for setDefault and load.

Every form now builds its font with formFont from ui/Fonts.h instead of a bare QFont. The application font should go through it too, so I switch that call and check that this file includes the header. A test should open the file dialog's model, or call QCoreApplication::translate with the QAbstractFileIconProvider context and "Folder", and expect the Chinese text. It should also check that an unrelated context is not changed.